The lpsolve tests that compare our solver with CLP check for leaks using a generic host guard shared across the test suite. Leak checking there should be specific to lpsolve's solve path, now that violation checking goes through a constraint model. This keeps the agreement tests reliable as the solver's internals change.

Today the AgreesWithClp test runs CLP on the file first. It then creates a HostLeakGuard from the shared test-support header before filling in lpsolve::Options and solving. Meanwhile solveFile no longer calls the free maxViolation function. It builds a ConstraintModel from the LP and asks it for maxViolation of the restored solution. The leak check should follow what an lpsolve solve actually does, not a generic host-level rule. So I am giving the lpsolve tests their own guard, lpsolve_test::SolveLeakGuard, in a leak_guard header beside the CLP oracle. I am not bending the shared host guard to fit, because other suites probably depend on how it behaves now.

The guard stays where the old one was. It is built after the CLP assertions and before the solve, so CLP's own work stays outside what it checks. Any other lpsolve tests that still include host_guard.hpp need a look to decide whether they should switch too. The parameterized cases should still agree with CLP on verdict and objective, and a clean solve should pass the guard. Ideally a test also shows that the new guard catches a deliberate leak, so it cannot pass without checking anything.